The SWF rewrite result mixes hard failures and successful outcomes in one status field. Callers must compare against a "Refused" value and then read a reason string, so it is easy to use output bytes that were never produced. Refusal should be a real error state, kept apart from the patched and unchanged outcomes, and the patch command should follow that.

Today `Patch` calls `kelo::RewriteSwf` and branches on `result.status`. When it equals `SwfRewriteStatus::Refused` it prints `result.reason` and returns 1. Otherwise it writes `result.bytes` and tells Patched from unchanged with the same enum. The trouble is that one flat struct carries both the error path and the success data. Nothing stops a caller from touching `bytes`, `version` or `warning` on a refusal. `reason` also does double duty as error text and as the "unchanged" explanation.

I'm making `RewriteSwf` return a status-or-value type. The boolean check means refusal, and `status().message()` carries its text. The success value keeps an `outcome` of the new `SwfRewriteOutcome` enum, which holds only Patched and the unchanged case, along with `bytes`, `reason`, `version` and `warning`. Every other caller of `RewriteSwf` probably needs the same conversion, so I still need to look for them. Tests should pin down three things. A refused input gives exit code 1 with the message and writes no output file. An unchanged input still writes the bytes and prints the reason. The "version:" and "tolerated:" lines still appear as before.